The table reader that exports depend on lives under files/, along with Formato and Resultado. Yet the calculation, Gantt and test code also use it just to read tables. Reading the database should sit with the database code, and the shared helpers in a common place. The dispatch rules also need a typed way to be read.

At present ExportarTexto.h pulls Formato and Resultado from files/, and its doc comment for Exportar points readers to DatosExportables::Leer. That reader lives in files/, but EstadoBuffers, LectorTareas, the test helpers and the command-line export all call it to get a whole table or a named query. Nothing in it is about exporting. I'm moving it to db/ as LecturaTablas and adding LeerReglas, which reads ReglasSec into typed rows. Formato and Resultado go to base/, because db/, calc/ and generators/ all include them. That is a relocation only; ExportarTexto's signatures and behaviour do not change.

In this header the work is just the two include paths and the doc reference. Every other includer of files/Formato.h, files/Resultado.h or files/DatosExportables.h must move too, or the build breaks, and the build files probably need their source lists updated. Existing tests that call Leer should keep passing, with only the class name and include paths changed. A new test should check that LeerReglas returns the ReglasSec rows in table order, with id, name and description filled in.